The sm_refresh benchmark times our service read and the bare reference read in two separate blocks, one after the other. A busy spell on the machine can land on only one of them and skew the reported ratio. Both should share the same conditions, so the comparison stays fair.

Right now main calls MedianSeconds(5, …) once for the ServiceManager pass loop, which builds a Model, runs READ and records TotalCount. Only after that does it call MedianSeconds for the BareRead loop. All five runs of ours therefore finish before any reference run starts, and background load that comes and goes skews the ratio. I want the runs alternated: one of ours, then one reference, five times over, with a median taken for each. I am putting that in the shared bench header as InterleavedMedians, which returns a PairedTimes. The uninstall, autostart and process benchmarks need the same fix, so they will use it as well.

The failure convention stays as it is. If any run of either side returns false, both times come back negative, and the existing ours < 0 || reference < 0 check still prints the error and returns 1. The lambdas keep their bodies unchanged. A test should check that a failure on either side gives negatives, and that the medians are picked from the sorted timings.